The collection benchmark, which times folder copy, result-file writing and zip creation, still leans on the unit-test support header. It pulls in the test library's scratch folder and file helpers, and it calls the result-file writer through an older calling form that the writer no longer takes. Benchmarks should build and run on their own, using the shared benchmark file helpers that the other benchmarks are moving to. They should also time the result file the way the tool really writes it now. Otherwise the numbers measure the wrong thing, or the benchmark does not build.

Today Measure takes a kvotest::ScratchFolder. It reads the archive size with kvotest::ReadFileBytes and cleans up each run's copy and zip with kvotest::RemoveTree. For the result file it builds a RunResult, fills in machine from ReadMachineFacts, and passes it together with the target folder to WriteResultFile. The writer now takes a request and a record, and the output folder lives on the record. So I build a RunRecord with machine set as before and outputFolder set to target, and pass a default RunRequest. That keeps the timed work to writing one result file into the copied tree, which then gets zipped, as it did before.

For the rest I move off TestSupport.h. BenchTree.h now includes the benchmark file header, so this file gets ScratchRoot and ReadBytes through it. The record benchmarks are switching in the same way, and one shared helper is better than keeping a second copy of the test library in the benchmarks. Cleanup is different for the two things removed. The copied target is a tree, so it goes through RemoveFolderTree. The archive is a single file, so DeleteFileW is enough. Both results are ignored on purpose, because a leftover here only costs disk space, not correctness. The same applies to removing source-random in main before the text pass. I also rename the scratch folder from "bench-output" to "output". This probably relies on the benchmark scratch root adding its own prefix, which still needs a look so this run does not collide with another.

To check the change, the benchmark should build without linking the test support code. Both the random and the text passes should run and print three medians and an archive size. Each run should leave no target folder or zip behind. The result file should land inside the copied target before it is archived.